When the app quits while connected, its own sign-out fires the user-resign observer. The tunnel may still read as Connected at that moment, so the controller stops it a second time and sends a second speed end report. A quit should send exactly one end report.

Today the constructor's resign observer calls stop() whenever vpn_->status() is Connected. sendStopCMD, the quit path, closes the tunnel and signs the user out, either after both have ended or after the close limit, whichever comes first. That sign-out raises TsUserWillResignNotification. The status may not yet reflect the close, so the observer issues its own stop and a second /q5client/speed/end report goes out. I could try to make the status check more precise, but the status is exactly what lags here. Simpler is to record that sendStopCMD has begun, with a main-queue flag quitting_ in the header, and skip the observer's stop while it is set. A resign that is not part of a quit still stops a connected tunnel as before.

For the test, I extend quitWhileHeld. After the connection closes, I advance the clock a few seconds so that any late resign-triggered stop would have time to report. Then I assert that exactly one speed end request was seen, alongside the existing checks that there is one call and no session.